On a printed member sheet, a list's caption, such as "Szkolenia..." or "Składki...", can land alone at the foot of a page while its table starts on the next one. A table that runs across pages also carries neither its caption nor its grey header row after the first page. Each list's caption and column headings should stay with the table and repeat on every page it covers.

Right now addTable writes the caption as a separate block before the table markup through caption(title), and only then opens the table. The grey header row is an ordinary row. The page layout treats the caption as free text, so nothing keeps it with the rows that follow, and nothing marks the header as something to repeat. That is why the caption can sit orphaned at a page foot and why later pages of a long list have no headings. I could try to make the separate caption block stick to the table. But the table head is what the rendering probably already treats as the part that repeats and stays with the body. So I'll put the caption inside the table as the first head row, spanning all columns with colspan set to the column count, and close the thead after the grey header row.

The caption keeps its bold, italic, grey, size-2 look inside the cell. It only stops being a separate element. The border choice, the running-number column and the summary under the table stay as they are. The member-sheet test's expected HTML has to change for each list: the caption now follows the table tag as a thead row with the right column count, and the grey header row now ends with </tr></thead>. A dedicated test should check that each list's heading now sits inside its table.